The Windows build of the reader probably cannot open tileset files under Wine, and the tests cannot find the plugin DLL there either. Opening should work on Windows as it does on POSIX, including for paths with spaces in directory and file names.

Today the Windows branch opens streams with "rbN" and "wbN". The "N" (non-inheritable) flag is an MSVC runtime extension. The runtime the build uses under Wine probably rejects it, so fopen fails and loadInit returns null. I will use plain "rb" and "wb" on Windows and keep "rbe" and "wbe" on POSIX. I will also narrow the comment so it only claims non-inheritance for POSIX. I accept that Windows streams may now be inherited by processes the host starts. A wider fix would need a separate handle-level change, and that is not worth doing here.

The fixture's pluginPath falls back to BRACKENFOLD_PLUGIN_PATH. On Windows that is a host build path, which Wine probably cannot resolve. So on _WIN32 I will build the path from host::executableDirectory() and host::pluginFileName(), which probably need a check that they exist. The BRACKENFOLD_PLUGIN environment variable still takes priority.

For coverage I will add a ReaderOpen test that writes a 2×2 tileset into a "my tiles" subdirectory under the name "forest set.tst". It should pin down that the handle is non-null, that describe() returns 1, and that the width is 32. A space in either the directory or the file name must not break opening.